When the look-alike letter swap is applied only to results that are too long, the statistics on standard error give the total bytes saved. They do not say how many results were actually changed. A user cannot tell whether one row or hundreds were altered. In that mode the stats should also report how many results the swap touched, and the count should stay correct across merged reports.

Right now TResultStats::Add counts rows, characters, bytes and the look-alike saving for each result. Merge sums these fields and feeds the other report's biggest rows through Consider. Report prints the totals, then one line about what the swap saved or would have saved, then the problem count if checking ran. Nothing records whether a given result was actually changed. In the mode where only over-long results are swapped, that is exactly what a user wants to know. Add already receives lookAlikeSaving, so I treat a positive saving as "this result was changed" and count it in a new changed_ member. Merge has to sum changed_ as well, or counts from merged reports are lost. Report gains a `fit` parameter that defaults to false, so existing callers keep their output. When fit is set, it adds a line built with CountWith and a local noun-form table for "строке/строках", placed before the saving line. TOutcomeReport::StatsLines passes settings_.Fit through.

One edge case: a swap that changes text but saves zero bytes would not be counted. I'm assuming a change always shortens the result, and that assumption probably needs a look. Tests should cover several things. A result with zero saving is not counted. The count survives Merge. The line appears only when fit is set. The noun forms read correctly for 1, 2 and 5.